Every frame the window host shows costs an extra full-screen copy. The finished frame goes into a streaming SDL texture, and the renderer then copies that texture to the window, so a second frame-sized buffer stays in memory for nothing. Frames should go straight to the window, and nothing else about the window should change. The picture keeps its shape with black bars when the window's proportions differ. Pointer positions and the input-method caret rectangle still line up with the picture. It works on both X11 and Wayland.

Today the constructor sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" on every video driver. It then creates a renderer, trying the software one first and falling back to any. It calls RenderSetLogicalSize with the screen's pixel size, which gives letterboxing and makes mouse events arrive in frame pixels. In present() it creates or resizes a streaming ARGB8888 texture, uploads the frame with UpdateTexture, and does RenderClear, RenderCopy and RenderPresent. toPoints just divides by scale. placeInputMethod scales by the window size over the bounds width and ignores any bars. The frame is already complete in memory, so the texture is a second copy of it and a second buffer to keep.

I want to copy the frame once, into the window's own surface from GetWindowSurface. I wrap the frame's pixels in an SDL surface with CreateRGBSurfaceWithFormatFrom and make no copy. The frame is opaque, so its premultiplied ARGB is the plain value. When the window surface is ARGB8888 or RGB888, I describe the frame in the surface's own format and the blit moves bytes unconverted. Any other format is described as ARGB8888 and SDL converts it. I set blend mode none so the blit copies rather than blends.

The renderer used to do the letterboxing; now I do it myself. I take the smaller of the two ratios between surface and frame sizes and round the scaled size with a floor of 1. I centre the result and store it in a new m_shown rect. When the scaled size equals the frame size I do a plain UpperBlit. Otherwise I clear the surface to black and stretch the frame. SoftStretchLinear keeps the linear look the old scale-quality hint asked for. It only works between equal formats, so I use UpperBlitScaled when the formats differ or the stretch fails. I fetch the surface again every frame because a resize replaces it.

The hint needs care. On X11, disabling framebuffer acceleration makes SDL use the server's shared memory instead of a GL texture, and that avoids loading a GL driver. On a machine without a graphics card that driver means a compiler and its threads, over 100 MB. Wayland has no window surface of SDL's own, and SDL builds one from a texture. Forcing the hint off there would probably make GetWindowSurface fail. So I set it only when GetCurrentVideoDriver reports "x11".

Without a logical size, mouse events now arrive in window pixels. toPoints must subtract m_shown's origin and scale by the window's point size over m_shown's size. placeInputMethod must add m_shown's offset and derive its factor from m_shown.w. The constructor initialises m_shown to the created window's size so these work before the first frame and never divide by zero. The library loader must bind the surface functions and drop the renderer and texture ones. SoftStretchLinear is probably only in newer SDL 2 releases, so that is worth a check. The header loses the renderer and texture members and gains copyToWindow and m_shown. The destructor no longer destroys a texture or renderer.

A test should check that a window with the frame's proportions maps a pointer at its corners to the window's corners in points. It should also cover a window that is wider than the frame's proportions. There, points inside a bar fall outside the bounds, and the picture's centre maps to the window's centre. The input-method rectangle should move with the bar offset. Outside the Wayland case, the acceleration hint should be set only under x11. Frames should arrive unchanged both for a surface in a matching format and for one that needs conversion.